When an action that depends on the trunk groups is refused because a trunk walk is still running, the message tells the user to press Refresh. That advice is wrong. Refresh would only start the walk again, and the dialog's Refresh may be disabled at that moment. While a walk runs, the refusal should ask the user to try again in a moment. After a walk has failed, it should keep the dialog's own remedy.

Today RequireTrunks passes the caller's strRemedy straight to CReadReport::Require. AwaitTrunks does the same with RefuseUnread when its wait times out. The default remedy is kPressRefresh. So a caller that waits less than a running walk takes, or one that checks during a walk, tells the user to refresh, which restarts the very walk being waited on. I'll add a small private helper, TrunkRemedy, which returns CReadReport::kTryAgain while m_bTrunkWalkRunning is set and strRemedy otherwise, and use it on both refusal paths. I'm not changing callers' defaults, because the remedy only has to differ while a walk runs, and the module knows that better than each dialog does.

One subtlety: in RequireTrunks I pick the remedy before calling AreTrunksCurrent. If a walk ends between the two reads and leaves the groups current, nothing is refused. The only mismatch is a refusal from a failed walk that still says "try again", and I think that is acceptable. Dialogs that check m_bTrunkWalkRunning themselves, such as the DHCP server and 802.1X dialogs, need the same choice of remedy, and the header comment needs updating. Tests should cover AwaitTrunks timing out during a walk, which should say try again, and RequireTrunks with kOpenAgain during a walk, which should also say try again.